The benchmark that compares the catalogue viewer with bare SQLite queries reports misleading figures. The engine side measures bytes of text, but the table's "rows" column comes from the viewer's own record count, so the two are not clearly the same thing. Start-up is timed without ever pulling the whole list into memory. Every viewer-versus-engine ratio also hides a fixed cost: each reload refreshes the first row's pictures and screens once, whatever the list's size. The report should show how many rows SQLite actually matched and time a jump to the list's end. It should also give a ratio that leaves out that fixed per-reload cost, so the list's own overhead can be judged.

Right now `Engine::run` steps through every row, touches each column's text and adds up `sqlite3_column_bytes`, then returns that byte total. Every caller throws the return value away. The "rows" column of each report line comes from `form.SQLQuery1.recordCount()` or `query.recordCount()`, which is the viewer's idea of how many rows it holds. So the engine floor and the row count come from different sides. If the viewer's query or its record counting ever drifts from what SQLite returns, the table won't show it. I want `run` to count rows stepped and return that. The column reads stay in the loop, because the floor has to keep paying for text conversion the way the viewer does. Only the summing goes.

Each timed block can then put the engine's count into a local `matched` and use it as the row figure. I capture it inside the lambda, where the repeats overwrite it each time. That is fine because the same SQL with the same binding gives the same count every repeat. This applies to the filter reloads, the "list alone" open and Show Color Variants. The start-up and wheel-step lines keep their fixed row figures, since they have no engine floor.

Start-up currently builds the window, and the viewer probably fetches lazily, so what gets timed is mostly the first screenful. A user who presses Ctrl+End forces the whole result into memory. That is the case worth knowing. So in the same repeat loop, right after constructing the form, I time `form->SQLQuery1.last()`. I'll report it as its own line with `size` as the row count. I keep it apart from start-up rather than folding it in, so the two costs stay separately visible. The memory sample taken on the first repeat now runs after `last()`. The "window with the whole list" figure and `textBytes` then reflect a fully fetched list, which is more honest.

Next is the fixed cost. Every reload runs `DataSource1DataChange` once for the first row, and that loads pictures and screens. For small filtered results it can dominate, which makes the viewer/engine ratio look worse than the list handling deserves. The benchmark already measures that chain on its own. I'll keep its median in `updatesMs`, declared before the blocks so it is set by the time the report prints. Then I'll print an extra "list ratio" column computed as (viewer − updatesMs) / engine. Subtracting a measured median is rough, but it is the same kind of estimate the rest of the report uses.

The subtraction only makes sense for lines that actually include a reload. The indented "of which …" breakdown lines don't. "The list alone" is a bare `query.open()` with no window, so subtracting the updates from it would be wrong. I'll skip the column for rows whose label starts with a space, which the breakdown rows already do by convention. That check is a bit fragile, but it matches how the labels are written today. Rows without an engine time print neither ratio. A comment above the header will say what the last column leaves out.

To check the result, the reported row counts for the unfiltered reloads should equal `size`. The filter and Show Color Variants counts should match the viewer's `recordCount()` for the same query. A mismatch would now show up as a real discrepancy rather than being hidden. The list ratio should never exceed the plain ratio, as long as `updatesMs` is positive.